The command-line verify and extract tools hold the card's drive while they work, but they still hand the archive the base folder as a plain path and never use that hold. Whatever is mounted at that path at the time gets written to or compared against, which need not be the card that was held. When the base cannot be set, nothing is reported. Verify and extract should read and write only inside the held card, at the folder named below its root. When the base cannot be established, they should print a line saying so and fail.

Today Verify and Extract each call HoldDriveOf and then archive->SetBaseDirectory(base) with the plain path, and the result is ignored. The archive then reaches its folders by walking that path from the top through MakeDirectoryPath. The hold taken just before does nothing for the archive. A path can lead somewhere other than the held volume. This matters now because two installations in one process are meant to each write only through the hold they were handed.

The archive now has an overload of SetBaseDirectory that takes an open Folder plus a name to show in messages. ReachFolder duplicates that folder instead of making the path, and FindFreeSpace asks the folder for space. So what I need here is an open folder under the held root. I'll add a helper, FolderBelow, that duplicates the root and then opens or makes each name in turn. It skips empty names and ".", and treats both separators alike. It stops with a closed folder at the first name that cannot be reached. Extract makes missing names, since it is going to write. Verify only opens them, because verification should not create folders on the card.

SetBase chooses the path. When the volume is held, it takes the base with its first two characters dropped, which I expect is the drive letter and colon, and resolves that under the root. Otherwise it falls back to the string overload for a host folder. Any result other than Success prints a JSON line naming the ZipResult and returns false. That happens when FolderBelow comes back closed, because the folder overload then reports CannotOpen.

Edge cases: a bare "E:" or "E:\\" resolves to the root itself. Repeated separators are skipped. A missing subfolder under Verify fails cleanly with a message. I still need to check whether HoldDriveOf can leave the hold empty for host folders, so that the fallback is reached. A test should run two extracts onto two held drives mapped to different folders, at the same time, and confirm that each gets only its own contents. It should also check that a nested base under a held card is created by extract and rejected by verify when it is absent.